Workbook readers, the sheet-to-paper builder and the paper-file reader each report refusals through their own error type. Callers have to know which one applies to each path. We want one shared error type for every file-reading refusal, so that callers and tests handle them all the same way.

Today, the workbook and sheet paths return WorkbookError inside SheetReadResult and PaperFromSheetResult. The paper-file reader returns PaperFileError inside PaperReadResult. Both carry a reason and text(), and the workbook one also carries a row and column. The readPaper helper and the fuzz check have to name a different type depending on the source, even though they treat every refusal the same. I am folding both into FileError. It keeps reason, row, column and text(), and a named constructor such as FileError::atRow builds the positioned form. I could instead have made PaperFileError an alias of WorkbookError, but a name tied to workbooks would be misleading on the paper-file path.

In this test file, only the std::get_if type changes. paperOf still calls qFatal with error->text(). refusedSheets still checks that error->row and error->column match the refused cell. Every other use of the old names needs a look, including the std::get_if and std::get calls, the xlsxwriter fail() helper and ReadXlsxSharedStrings. The tests should confirm that reasons and positions come through unchanged.